The GUI-stall benchmark reports the longest stall for an 8-radio "Write to several radios..." run with the dialog open. It also reports a single Read and an idle window, but with no matching baseline for the fleet run. Without one, I can't tell how much of the stall is the dialog's fault and how much is just the radios' and ports' own threads contending with the GUI thread on this machine. I want that baseline printed next to the other figures.

Right now the program times three things against a 2 ms GUI tick and prints each with `Print` and `Watch`. The three are an 8-radio write-and-verify through the fleet dialog, a single Read from the window, and an idle window for 2 s. The idle figure shows scheduler noise, but it misses the load that eight simulated radios and their serial lines put on the process. So a large dialog number can't be blamed on the dialog alone. The fix is to run the same job headless, just before the dialog run, so both see similar conditions.

I create eight `Radio` objects and collect each one's `line->device()` as the port list. I set `FleetOptions` with `job.verify` true, to match the dialog's write-and-verify. Then I start a `FleetRun` directly on `NewDocumentImage()` and watch until `finished()`. I keep it in its own scope so the radios and the run are torn down before the dialog run creates its own. That way the two measurements don't share ports. I label it "8 radios, no dialog" and update the header comment to list it as machine noise. Whether it really matches the dialog's pacing at 9600 baud still needs a look at what the dialog passes into `FleetOptions`.